Ending a process through the emulated TerminateProcess currently also stops and kills every process it started. Windows does not do that: TerminateProcess ends only the one process. Code that relies on the Windows behaviour can take down more than it asked for. The plain call should end just the process it is given. The launcher still needs a way to end a program together with everything it started, so that a staged program or a program ended by id leaves no children behind. That way should work with both kinds of process handle.

Today both handle kinds end the whole tree. ProcessObject::Terminate takes the state lock and returns early if the child is already reaped. Otherwise it records the exit code, sends SIGSTOP, calls KillDescendants and then sends SIGKILL. OpenedProcess::Terminate signals through its descriptor: SIGSTOP, KillDescendants unless Ended() already reports the process gone, then SIGKILL. TerminateProcess dispatches to one of these, so every caller of it gets the tree kill whether it wants it or not.

I can't move the descendant sweep out to the callers. It is only correct while the pid still belongs to this program: under the lock with the reaped check for an owned child, or through the descriptor for an opened one. The process is also frozen so it cannot start more children during the walk. So each Terminate takes a descendants flag. When it is false, I skip the SIGSTOP and the sweep and send only SIGKILL, because stopping has no purpose without the walk. Both variants go through one helper in an anonymous namespace. TerminateProcess keeps its Windows signature and passes false. A new panel::TerminateProcessAndDescendants passes true. The panel namespace marks it as ours rather than part of the Windows surface. The reaped early return and the recorded terminated state stay as they are for both variants.

The callers that mean the whole program have to switch. CLauncherDlg::EndStagedProcess ends the staged handle, and EndProgramProcess ends the program after its RunsFrom check on the same handle. The header comment for EndProgramProcess should say that it also ends what the program started. Other TerminateProcess callers still need a look to confirm that the plain behaviour suits them. The existing test, where a script starts programs without exec, should call the new function and still see the child and grandchild gone, for both an opened handle and a created one. A companion test should pin down that plain TerminateProcess leaves a started child running.